When the binding program (tessaron-bind) turns autostart on, the desktop autostart entry it writes starts tessaron-bind itself, not the agent, and has a generic folder icon. At the next login the wrong program runs and the agent never starts. An entry already broken this way also stays broken, because existing entries are never rewritten. The entry should always start this installation's agent, tessaron, with the program's own icon. An entry that starts another program, or a program that no longer exists, should be repaired the next time the agent starts.

Today `PeltaReg::SetAutoStart` removes the entry when autostart is turned off. When it is turned on, it writes one only if none exists, and it uses `executablePath_`, the path of whatever program is running. When tessaron-bind enables autostart, that path is tessaron-bind's own. Because an existing entry is never touched, a bad entry stays forever. The cause is plain: the entry is tied to the running executable rather than to the agent, and the code never checks an existing entry.

I will give the registry an explicit agent path, the install dir joined with `ProgramName`, and always write that. On turn-on with an existing entry, I read which program the entry starts. I leave the entry alone only if that program's file name is the agent's name and it is an existing executable file. Otherwise I log it and rewrite the entry. I prefer this to rewriting every time, because an entry that starts the agent of another installation should survive byte for byte. An entry naming a vanished program, or with no Exec line, counts as broken. The entry should also carry the program's icon, which means installing an icon under the user's data directory. That is why the test environment needs `XDG_DATA_HOME` pointing inside the temporary folder, so nothing lands in the real home.

For this program-level test file, I first add `XDG_DATA_HOME` to the fixture's environment next to `XDG_CONFIG_HOME`. Then I extend the bind-without-wizard test. After binding, `config/autostart/tessaron.desktop` must contain an Exec line naming `TESSARON_PROGRAM_DIR "/tessaron"` and must not say `Icon=folder`. `share/icons/hicolor/scalable/apps/tessaron.svg` must exist.

I also add a repair test. It pre-writes an entry whose Exec names tessaron-bind, with `Icon=folder`, then starts the agent and waits for `GotoStep::XGOLogin` in its output. Autostart is probably re-applied by then, though I still need to check exactly where the agent calls `SetAutoStart` during startup. The test then sends SIGINT, waits for the agent to end, and checks that the entry now starts tessaron and no longer carries the folder icon. The registry-level unit test covers the finer cases separately: another installation's agent is kept, and a gone program, a missing Exec line and no entry are all rewritten. That test must also set `XDG_DATA_HOME`.